Jumping far into a large keyed result is slow when no remembered row lies near the target. Today such a window is read with LIMIT and OFFSET over the full ordered query. When the engine has to sort for that window, it keeps every skipped row whole in a temporary b-tree. That b-tree soon outgrows the page cache, so the jump crawls. Long jumps should read only the ordering columns across the skipped rows. They must still return the same rows at the same row numbers in every order, with ties and NULLs.

LoadKeyedWindow picks a direction by comparing forwardSkip and backwardSkip. It takes the nearest anchor in that direction, or none, which means counting from the start or the end, and passes the whole skip as the OFFSET of the window statement. The cost is the sort, which has to carry every skipped row in full. A skip of a few rows is harmless. A skip of thousands is what hurts.

I'll set a threshold, a global that tests can lower. Past it, I step through the skip with a statement that selects only the ordering columns. It has the same anchor condition and ordering and no limit. The last row it passes becomes the anchor, and the window then reads with a skip of zero. TKeyedWindows needs a SkipSQL next to AnchorSQL, sharing the column list. The database needs a ReadRowValues that steps to the n-th row and returns its values typed for rebinding. It returns false by default, so drivers that cannot do this keep the old OFFSET path. The skipped row is worth remembering as an anchor: at offset - 1 going forward, or at end going backward, because that is the row just outside the window. If the step fails, or the row has the wrong number of columns, I fall back. The skip stays intact in that case. The NULLs-apart split after this then works from the new anchor as before.

A test should lower the threshold and check that skipped stepping really runs, through BeforeExecute. It should compare every window against the stepped order across orders, ties and NULLs, for both rowid and WITHOUT ROWID tables. TearDown has to restore the threshold and clear the hook.